When writing an envelope (or any output file) fails, the message only says "Could not open/create file <path>" or "Could not write file <path>". It does not say why, so the user cannot tell a missing folder from a read-only file, a folder in the way, or a full disk or size limit. The message should gain a second line in plain language that gives the cause. That line should be worded the same way everywhere the app reports a failed write: in the envelope command, key export, document save and the command-line tool. Then the user knows what to fix.

Today the envelope tests expect a single line: "Could not open/create file " followed by the full path, or "Could not write file " plus the path when the disk fills. The parameterised Envelope_CannotCreate suite covers four causes: a missing folder, a folder path that is really a plain file, a folder sitting where the target should be, and a read-only file. All four produce the same text. The behaviour I want is a second line that names the cause, so these tests have to pin down the exact reason for each case and not just the header.

The cleanest place to carry the expected reason is the UnwritableCase struct itself. I will add a reason field after prepare and fill it in each instantiation. A separate lookup keyed by name would drift from the cases. The expected message becomes the header, a newline, then the reason. Two cases share a reason: "missing_folder" and "folder_is_a_file" both expect "The folder does not exist." To the user these are the same situation, because the path's parent is not a usable folder. The "target_is_a_folder" case expects "Something other than a file is in the way under that name.", and "read_only_file" expects "The file is read-only." In FullDiskKeepsTheOlderEnvelope, the size limit set with rlimit should now report "The file is larger than this disk or account allows." That wording covers a real full disk and a per-account file-size limit alike.

The same sentences have to appear in the other places that report a failed write: key export's full-disk test, the document save tests (where "Failed to save document." gains the same second line), and the CLI's stderr for an unwritable --env path. Those other places need to match these strings exactly. The mapping from error to sentence probably belongs in one shared place, but that still needs a look.

The tests should check the whole message, so that both the header with the full path and the reason line are fixed. The existing checks also stay: the write returns false, the document is not marked modified, the envelope directory stays at "/previous", and after a full disk the older file remains.